If a replay or carset path names a FIFO or a device instead of an ordinary file, the tool hangs. It either waits forever for a writer or reads a stream that never ends. This includes carset candidates picked up during automatic carset lookup. Such paths should be refused at once with an "<path>: not a regular file" error. During the automatic lookup, a FIFO should be skipped like any other unreadable candidate, so the run finishes normally.

Today FileMapping's constructor opens the path with O_RDONLY, runs fstat, and rejects directories with EISDIR. Anything else that is not a directory gets through. readFile is worse: it opens with O_RDONLY and goes straight into its read loop without checking the type at all. A blocking open on a FIFO waits for a writer before fstat can even run. So checking the type after a plain open is too late. The open itself has to be non-blocking, which is why I add O_NONBLOCK. After that, S_ISREG decides. I keep the directory case first so it still reports EISDIR through pathError. Every other non-regular type throws a FileError with the text "not a regular file".

Both entry points need the same logic, so I put it in one helper in an anonymous namespace. It returns a raw descriptor. That requires a release() on Fd, so the helper's guard doesn't close a descriptor the caller takes over. The helper also fills in the stat, because FileMapping still needs st_size for its size check. O_NONBLOCK stays set on a regular file; I believe it has no effect on reads there, but that is worth confirming. Tests should cover three things: a FIFO passed as a replay fails with "pipe.rpy: not a regular file", a FIFO among the automatic carset candidates is skipped and the run continues, and a FIFO passed explicitly with --cst produces an error.